When the operator gives up on an unresponsive unit with a second Stop or Ctrl+C, the engine's serial link keeps sitting in its current wait until that wait times out, which can take many seconds. Stopping should end the wait in progress and every later wait at once, finding nothing. Waits should work normally again once they are allowed to resume. The engine also needs to wait for any of several answers, and status texts should be able to name the port.

The UnitLink interface currently offers only WaitForString for waiting. It has no way for the operator to abandon waits, and no way to get the port's name for a status line. The test for giving up builds a command-line ComPortLink whose abandonWaits takes no argument. I want that behaviour on the engine's link instead. So the interface gets a virtual abandonWaits(bool) that does nothing by default; passing false lets waits run again. I also add a pure virtual WaitForMultiString that returns the 1-based index of the first alternative to arrive, or 0 when none does, and a label() that returns "" by default. Because WaitForMultiString is pure, every implementer has to add it: the LinkWatch wrapper forwards it along with abandonWaits and label, and the test FakeLink implements it.

SerialLink must cut the wait that is already running, not only later ones, so it probably needs to ask the port to abandon that wait. It should also report "the operator stopped waiting" only until a newer error replaces that reason. The tests should pin down three things. A wait with yield enabled ends well before its timeout when abandonWaits(true) is called from the event loop. After abandonWaits(false), a multi-string wait for ">|#" returns 2 when "#" arrives. A later port failure still reports its own error rather than the abandon message.